The main window model's members have terse, unclear names such as `shpBar`, `lblMessage`, `smRK` and `Timer1`. That makes the code, its comments and the tests hard to read. Rename them to descriptive names throughout, so that for example the progress bar is called `progressBar`. Behaviour must not change.

`MainWindowModel` names its elements, menu items and timer with cryptic prefixes: `shpBar`, `optMode`, `lK`, `smStart`, `Timer1`. I am giving them readable names: `progressBar`, `modeButtons`, `leftKeys`, `startItem`, `inactivityTimer`. For this header nothing in its logic depends on the field name. Only its comments mention `shpBar`, in the file summary, the two-layer description and the notes on `ClearProgressBar` and `PaintSegment`. Those comments have to say `progressBar` so they don't point at a member that no longer exists.

The companion source file needs the same rename in `SegmentTop`, `SegmentGeometryFor`, `ClearProgressBar` and `PaintSegment`, and none of the arithmetic changes. Tests that read `w.shpBar`, call `OptModeKeyDown` or click `MenuId::smRK` also need updating, and it is worth replacing bare key codes like 13 and 70 with `VK_RETURN` and `VK_F` while I'm there. The existing progress bar tests should keep passing with identical expected numbers, which shows the change is a pure rename. Other users of these members, such as any name-keyed element list, probably need a look too.